A library folder on a volume whose file IDs do not last across mounts gets no usable journal. It is either refused with a vague "no stable identity" error or tied to a mount-specific name. Such a journal could never be found again after the disk is replugged, so a killed run would go unreported. This case should be refused plainly and treated as having no journal.

Today journal_file_names asks stable_file_id_text for the canonical library folder's identity. When there is none, it returns UntrustedLockDir with "the library directory has no stable identity on this filesystem". That lumps together a folder we truly cannot identify and one on a volume that only offers an ID valid for the current mount, which mounted_file_id_text can still produce. For the second kind, naming a journal by that mount ID would be worse than nothing: after a remount the ID changes, the journal is orphaned, and an interrupted run is never reported.

I'll have journal_file_names return an empty optional when only the mounted ID exists. The real "no identity" error stays for the other case. journal_path_for_library turns the empty result into UntrustedLockDir with a clearer reason text: the disk has no name that lasts across mounts. existing_journal_path_for_library returns nothing for it, like a missing journal, so read-only callers are not broken. The header comments need updating to match. Tests should check three things on a volume with only a mount-level ID: the path call fails with that reason, the existence call returns nothing, and volumes with no ID at all still get the old error.